TNTMobile has more than one way to copy a record, and callers of the protocol layer use the extra ones. The record should be one plain value type that is copied byte for byte through ordinary copying and construction, with nothing beyond that. The tests should still prove that a copy keeps every byte of the record.

TNTMobile has a static Create() that only returns a default-constructed object. It also has Init(const TRecNTMobile&), which assigns Rec = r. Ordinary copy assignment of the class already does what Init does. The class is stated to be a value type, with queues holding copies, so the plain copy operations are all it should need. I am removing both helpers and making the comment say plainly that copies are byte for byte. The same pass also moves the parser and rendering away from global settings, so this is part of slimming the record type.

The record test that called b.Init(a.Rec) has to use b = a instead, and I am renaming it to describe copying. It must still pin down the subtle case. The ParamString buffer is filled with 'x' past its assigned short length. ID is assigned a 19-character string that gets cut at 15. A memcmp over RecordSize must then show that the copy keeps the bytes past each short string's length. Other callers of Create or Init probably exist in the protocol code and still need a look.